The program's own schema keeps a change history of writes, but nothing tells the database who made a write: which workstation, which operating-system user, which profile. Every write transaction should carry that identity, and it must stay correct when connections go through a transaction-mode pooler.

Today transactionSettings builds the opening statement of each transaction. It sets isolation and access mode, turns off jit when the server knows that setting, and adds the LOCAL wait limits. Nothing in it identifies the writer, so history rows, such as the ones rebuildMonth inserts into piecework.history, cannot say who caused them. A session-level SET or application_name will not do. Behind a pooler in transaction mode, the next transaction can run on a different server connection, and that connection may still carry another client's session settings. SET LOCAL in the transaction's first statement travels with the transaction itself.

So I append SET LOCAL piecework.workstation, os_user and profile, taken from the connection's writer_. Before login that writer has no profile, so an empty string is probably what gets set. The values come from host and user names that could contain quotes, so they go in through sql::quoted and are not pasted in raw. The header needs Writer, writer_ and setWriter, and the login needs to set the profile. A test should check that a history row records all three values, including one with an apostrophe in it.